The names of the detailed output files (FST.OUT, SUBPOPS.OUT, SAMPLES.OUT, LOCUSTST.OUT, SUMTEST.OUT) are written out as literals wherever they are created or erased. The erase list can silently drift from the files the program actually writes, and the sweep tool needs to know these names too. One shared source is wanted.

Right now ERASE_OUTFILES deletes five names spelled out by hand. The same file also keeps a local FST_FILE_NAME for FST.OUT. Elsewhere, the writers for SUBPOPS.OUT, SAMPLES.OUT, LOCUSTST.OUT and SUMTEST.OUT hard-code their own strings, and the summary code has its own constant for KORVEL.OUT. If a file is renamed or a new one is added in one place, the cleanup list goes stale and old output is left behind. The sweep tool, which is now learning to read point folders, would have to repeat the names a third time.

So I'm putting the names in a shared common file-names header. It holds individual constants plus a DETAILED_OUTPUT_FILES list, and ERASE_OUTFILES just loops over that list. I'm using a list rather than five separate calls so nothing can be left out. I drop the local FST_FILE_NAME in favour of the shared constant, and whatever used it here needs to switch over. The list has to match the old five exactly. It must leave out KORVEL.OUT, because the summary isn't one of the erased files. A test should check that ERASE_OUTFILES removes exactly these files and keeps the summary.